Programs that use coroutines from SYSTEM (PROCESS, NEWPROCESS, TRANSFER) cannot run on the machine today: there is no way to give a procedure its own workspace and switch between processes. They should run, and each misuse should trap with a clear message rather than corrupt memory. Examples are a never-made process, a workspace outside the program's memory, reusing the running process's workspace, or freeing it. Separately, a deep recursion that traps prints one line per frame. The report should fold repeated calls into one line and stay a readable length.

Today the machine has one stack. MakeStack maps the frames and a region for value copies of open arrays, and FrameLimit derives a single limit from state.limit and stackLimitBytes. Interpret reads that limit once into a const local. Sys has no call that could make a process, and no opcode switches stacks. BuildReport walks up to 100000 frames and pushes one Position per frame. Report prints each of them, so a runaway recursion produces a huge report.

I will keep each process's registers (pc, fp, gp), its frame limit and its copy region inside the machine, in a Process record held in a map keyed by handle. Nothing of that goes into the workspace. The classic approach keeps a descriptor at the start of the workspace, but the program could overwrite it and send the machine anywhere. The handle is the aligned start of the workspace. The main process's handle is the address of state.main, which cannot collide with program memory. Three quarters of the workspace hold frames and the rest holds copies, with a smaller margin, kProcessMarginSlots, below the limit. NEWPROCESS builds the first frame's link slots so that a return lands on a one-word code block holding PEND. PEND throws ProgramEnd, which Guarded catches, because the procedure of a process returning ends the program. Init has to patch that word's dispatch handler, just as it does for kExitCode.

NEWPROCESS needs several checks. A NIL procedure traps NilProcedure, and a non-compiled or non-runnable one traps BadProcedure. The workspace must not wrap around and must leave a non-empty aligned range. It must also be program memory: module variables, a live heap block, or, when the main process is running, main frames below the current fp. Overlapping the running process's workspace traps, while older processes that overlap the new one are dropped. A workspace too small for the first frame is marked and traps StackOverflow only at the TRANSFER into it. TRANSFER reads p2 before writing p1 so that TRANSFER(p, p) behaves correctly, and a transfer to itself only stores the handle. A process that stopped inside a call-back from native code sits at another entry depth, so it may resume only at that same depth; otherwise it traps ForeignProcess.

Several other parts follow from this. The limit in Interpret becomes mutable and is reloaded after TRANSFER. The margin depends on which process runs, so Execute switches to MarginSlots instead of kMarginSlots, and Unassigned to FrameLimit and MarginSlots instead of state.limit. Processes reset at the start and end of Guarded. BuildReport stops at kProcessEndCode, the bottom of a process. Heap frees need a hook that drops processes in the freed block and refuses when the block holds the running workspace. The test DEALLOCATE native calls it, and the project's real deallocation natives probably need a look as well. The op list and the trap codes grow in the header. SafeRead gets signal fences so that the store to state.jump is neither dropped nor reordered past the faulting read.

For the report, I cache Find by code address so a recursion resolves each place once. Consecutive calls from the same place fold into a repeats count, but only once at least two entries exist, so the error's own line stays separate. The walk is bounded by kFrameBytes/8 rather than an arbitrary number. A public ReportLines formats "in" and "called from" lines with grouped counts. When the chain exceeds maxLines (default 200), it keeps the head and tail around an elision line, and Report prints through it.

Tests should pin down the following. Two processes keep their locals across transfers and print "1 100 2 200". Each new trap message appears for a never-made process, a workspace outside the program, a NIL procedure, the running workspace, a disposed workspace, and freeing the running workspace. A transfer out of a call-back behaves as intended. Ideally there is also a check that ReportLines collapses a recursion.